Reading a handoff state file once and then deleting it currently depends on a folder lock that all writers share. When that lock cannot be had in time, the record is left unread. Readers should take a record without any lock. Each record should be read by one reader only, and a newer record written during the read must never be deleted unread. Files that cannot be read should stay where they are.

Today load_and_delete locks the target's folder through file_lock::lock_folder. It reads the file through the held lock, parses it and removes it, and the lock keeps a writer from renaming a new record into place between the read and the delete. This means every reader and writer must agree on a lock. A lock refused within its bound looks the same as an unreadable file. The writers are moving to a replace-through-sibling scheme that draws its own random names, so the lock can go. What I want in fs is a general take: read the file as read_text does, then rename it to a name of its own in the same folder and delete it. A caller predicate decides whether the text is readable, and a refusal (such as JSON nested too deep) fails with bad_message and leaves the file in place.

The hard part is the gap between reading and renaming. If a newer file has been renamed to the path meanwhile, the rename catches that one. I should then read and answer the newer file, and if it cannot be read, put it back without overwriting an even newer one. Losing the race to another reader fails with no_such_file_or_directory. A folder that cannot be written, or another user's file in a folder every user may write, still gets answered but stays. Tests should pin each of these cases. The header needs functional for the predicate's type.